When rows are loaded into a dataset that has index field names set on a text column, they must end up in the key's order: Null keys first, and rows with equal keys in the order they were read. That should hold whether the source delivers the rows already sorted, nearly sorted, or with one row out of place at either end. Nothing currently checks this for short texts, which are kept as UTF-8 rather than shared. A quiet misordering would show up as wrong navigation, wrong lookups and wrong grids, so the behaviour should be pinned down.

Loading goes through `loadRows` with field definitions and a list of row values. With `setIndexFieldNames("T")` set beforehand, the dataset has to put the loaded rows into the order of `T`. The nearby test `loadedTextsOrderAsTextDoes` covers texts ordering as text, and `loadedNumbersAndDatesOrderByValue` covers other types. Neither targets the shape of the incoming order. Short texts are probably held as UTF-8 bytes rather than as shared texts, and the work on shared texts elsewhere makes it likely this loading path is being touched. An "already in order" shortcut or a byte-wise comparison could silently break ordering in exactly the cases where the input is almost right. I still need to look at the loader to see which paths exist.

I am adding a data-driven test rather than more single cases, because the interesting part is the pattern of keys. Each row gets an ID `R1`, `R2`, and so on in read order, plus a key. The test compares the `ID` column after loading against the expected sequence. This keeps every case to one line of keys and one line of expected order, and it checks the whole order rather than just the first or last record.

The cases cover the boundaries of an in-order check:
- fully in order, which must stay untouched;
- only the last row out of place (`a5` after `b1`), which must move between R2 and R3;
- only the first row out of place (`c0` leading), which must go to the end.

Nulls are handled by `dsNull()`. Leading nulls are already in order. A null read after a text must still sort first. Stability gets two cases: equal keys read in order must keep their read order, and "a1, a1, a0" must give R3, R1, R2. That last case catches both a sort that is not stable and a shortcut that only compares neighbours.

The keys are deliberately short, two characters, so they stay on the UTF-8 path rather than the shared-text path. The shared-text comparisons are exercised by the data-access test on nearly alike texts. No production code needs to change for this test itself. If a case fails, the loader's ordering is what has to be fixed, not the expectation.